The Window options menu looks complete, but none of its items do anything. "Always on top" never changes the window. The nine placement items never move it. The five skin items never change the look. None of these choices survive a restart either.

The window should stay on top by default and honour the user's choice from Config.ini at startup. Each placement item should put the window at that spot on the primary screen. Each skin item should restyle the window and its menus, be remembered across runs, and have its check mark shown.

Right now mOnTopClick, the five Skin*Click handlers and the nine placement handlers from mLeftTopClick to mRightBottomClick are all empty bodies. The menu items are created and wired, and the skin items sit in a group, but clicking them only moves check marks. FormShow sets focus and initialises the results table. It restores the open mode from the Main section of the ini file, where exactly "1" or a missing file means double-click. It does nothing for on-top or for skins. The header already declares SetStayOnTop and IsStayOnTop, so the window-level mechanism exists and only the menu side is missing.

For on-top I follow the open-mode pattern. FormShow reads an OnTop key with default "1", so exactly "1" or no file means on top. It then sets the mark and calls SetStayOnTop to match. In mOnTopClick I decide from mOnTop's check mark and not from IsStayOnTop(). The go-to prompt takes the window out of the on-top band for a while without touching the mark, so asking the window could give the wrong answer. The click flips the state, the mark and the stored value together, writing "0" or "1".

Placement goes through one helper, placeWindow, which hands a Placement value to PlacementPosition from WindowPlacement.h. It uses the primary screen's geometry whatever screen the window is on now. It uses frameGeometry() and not the client size, so the offset allows for the frame and the menu bar and the window really touches the edge it is sent to. Nine separate handlers each doing their own arithmetic would be easy to get wrong for one corner. Keeping the maths in a pure function also makes it testable without a window.

Skins become Qt style sheets compiled in as resources under :/skins/, one per name from 01TheFrog to 05Windows8. Because they live in a static library, the linker keeps them only if Q_INIT_RESOURCE(skins) is called. That macro cannot be used inside a namespace, so a file-level static function wraps it and the constructor calls it. I set the sheet on the main window so it reaches the menus and the go-to prompt, which are its children. The grid keeps its own sheet. The constructor applies skin 1 without checking any item, so the window never appears unstyled.

The skin handlers only write the number and then call LoadSkin, which reads it back. That way the stored number is the single source of truth: if the write fails, the skin the file still names stays on screen instead of the display and the file disagreeing. LoadSkin ignores any number outside 1 to 5, including the -1 a failed read gives. It explicitly unchecks the other items before checking the chosen one, because setCheck also records marks. I do not check the result of QFile::open, since the sheets are compiled in.

The header needs LoadSkin and SkinName as public members, applySkin and placeWindow as private helpers, an array of the five skin actions filled in createMenus, the m_skinName string, and the WindowPlacement.h include. The resource file, the five .qss files and the build entry for them probably need adding and should be checked.

Tests should pin down several things. With no ini file, the window starts on top and checked; "0" or any value other than exactly "1" starts it off. Clicking the item toggles the state and the stored value. Stored skin values 1 to 5 give the matching SkinName, such as "01TheFrog (internal)", and a single checked item. Values 0, 6 or an unreadable number leave the current skin and marks unchanged. The placement offsets should be checked for each of the nine positions.